Each screen word (the level, score, city, game-over and similar texts) is spelled out in several places: its global declaration, its definition with the English default, the reset to defaults, and the language-file line it is read from. Adding or renaming a word means editing every one of them, and the copies can drift apart. The words should be listed once, so they cannot disagree.

Today this header declares txtlevel through txtentername by hand in one extern declaration. The globals source defines them again with their English values and sets those same values a second time in resetglobals. The language reader assigns each word from a fixed index, t[14] through t[25], and txtplace gets its trailing blank appended there by hand. Nothing ties these lists to each other. I want one X-macro that holds the name, the language-file line and the English text of each word. The header expands it to produce the extern declarations, and the definitions and the reset expand it the same way. I pick an X-macro over a plain table because the globals have to stay real named std::string variables that the drawing code uses directly.

The trailing blank on "Place " needs attention. The language file stores the word without it, so the reader has to add it back when the English text ends in a blank. The menu entries are being moved to a similar scheme, with a line number per entry. The tool that writes the language file probably needs a look too. A test should check two things: after loadlanguage, each word equals its line in the section, with txtplace followed by a blank; and resetglobals restores every word to its English text.